Two places in the rich-text code walk a FormulaRichText and split it into runs of characters that share one format. One is WriteRichText, which fills a QTextDocument. The other is RichTextBox::applyFormats, which restyles the text already in the box. Each has its own copy of the same loop. A fix or change to how runs are found has to be made twice, and the two copies can drift apart. I want the run splitting to live in one place, so both paths always agree on where formats start and end. Their visible behaviour must not change.

Today both WriteRichText and RichTextBox::applyFormats contain the same scan. Starting at index i, it reads FormatAt(i) and moves end forward while FormatAt(end) equals that format and end is below the text size. It then acts on the range [i, end) and sets i to end. The only difference is the action. WriteRichText inserts text.mid(i, end - i) with RichTextCharFormat(f) at the cursor. applyFormats selects from i to end on a cursor over the existing document and calls setCharFormat. The duplication is the whole problem. Nothing is wrong with the output itself.

I'll pull the scan into a helper in the file's anonymous namespace. It takes the FormulaRichText and a callable invoked as apply(start, end, format) for each run. A template parameter for the callable is enough here, and the lambdas can capture the cursor by reference. Both callers need only start, end and the format, so I don't pass an iterator or build a vector of runs. That would allocate for no reason. The helper reads value.Text().size() once at the start. In applyFormats the local text reference goes away, so the later clamp that computes last for restoring the caret must read value.Text().size() directly. WriteRichText likewise takes the substring from value.Text() inside its lambda.

Edge cases stay as they are now. Empty text means the loop body never runs. WriteRichText then leaves a cleared document with the default font, and applyFormats just restores the caret. Each run is at least one character long because the inner loop always moves end at least once past i. That keeps the outer loop terminating. A test should pin a mixed-format value so that WriteRichText produces the same fragments and formats as before. It should also check that applyFormats over plain text gives those same per-character formats, with the caret and anchor clamped to the text length.